Only playlists get a folder name built from an export name, so other names from the export, like an album or artist, have no matching way to become a folder. Those names need the same sanitizing, trailing-dot and trailing-space handling, and fitting, but each with its own fallback, so that folder names stay consistent.

Right now playlist_folder_name does everything in one body. It sanitizes the name and chops trailing dots and spaces, because Windows drops them from a folder name and yt-dlp does not. It keeps the untrimmed sanitized form only when trimming leaves nothing. If the result is empty it falls back to "Playlist", and it passes the result through fit_name_component. The CSV import now reads album artist, release date and similar columns, and those names probably need to become folders too. Copying this logic into each place would let the copies drift apart on the Windows trailing rule.

So I am pulling the body out into folder_name_component(name, fallback). Besides renaming the parameter from playlist_name to name, the only change in the body is that the literal "Playlist" becomes the fallback parameter. playlist_folder_name becomes a thin wrapper that passes "Playlist", so its behaviour stays the same. The declaration goes in the header, next to the existing declarations. A test should check that a name made only of dots keeps its own rule, that trailing spaces and dots are chopped, and that an empty name returns the given fallback.